The statement reader is too slow on large scripts compared with a plain byte scan and with lexing alone. Splitting should run close to lexer speed on big dumps, including DELIMITER blocks. Results must stay exactly the same, with the same statements and the same cut offsets.

Today StatementReader::read wraps every lexeme in a core::Result, and each call copies through that wrapper. m_recent is a vector that is cleared for every statement and searched from the back, so even the common ";" delimiter pays for a string comparison in endsByDelimiter. I plan to have read fill a Lexeme by reference and return a bool. On failure the error comes from m_lexer.error(). I will also add a check for a one-character delimiter that compares a single byte. I also want m_underDefault and m_semicolon cached for the delimiter in force. They change in one place, setDelimiter, which the constructor calls too. That place sizes m_recent once, as a ring with one slot per character when the delimiter has more than one character and no slots otherwise.

Where next() clears m_recent today, it will reset m_recentCount to 0, and no memory is freed. remember() does nothing when the ring is empty. endsByDelimiter walks backwards from m_recentNext, and wraparound is the edge case to watch. Tests should cover the ring holding exactly the delimiter's length, a two-character delimiter split by a comment, a longer delimiter with gaps that must not match, and a switch back to ";".